When a user picks a file to import as a font and it turns out not to be a usable font, or cannot be copied, nothing happens. That looks the same as cancelling the dialog. The user should be told which file was refused, so they know the import failed and why nothing appeared.

Today pickAndImport returns importFile's result unchanged. Both a cancelled picker and a refused file come back as an empty optional. The controller's importFont therefore cannot tell them apart, and the subtitle dialog silently returns in both cases. I want the refusal to carry the path. I define a small FontFileRefused exception, derived from std::runtime_error, in this header, and pickAndImport throws it when importFile gives nothing for a non-empty path. I use an exception rather than a richer return type because the controller already wraps the call in a try and logs std::exception. That way importFile keeps its plain optional contract for dropped files, and only the picker path changes. The header comment on pickAndImport needs to state both outcomes.

The controller catches FontFileRefused ahead of std::exception. It still logs the failure and keeps the file name, and it clears that name at the start of each import. The dialog then shows its unsupported-files snackbar when the name is non-empty. A test should pin down three cases: a non-font file is named and nothing is copied into the imported folder, a cancelled choice leaves no name, and a good font imports with no name left over.